While pictures are loading, the progress form lets events through so the window stays painted. If a file drop or a project handed over by another start of the tool arrives during that time, it interleaves with the load. Cards, paths and stored keys then stop lining up as the same scenes. Such arrivals should wait and take effect only after the current list is complete, in the order they came.

Today AddPictures, LoadScenesFromStore and OpenProjectFile build the scene list while the progress form processes events. A drop or an OpenProjectByPath call from another instance can run in the middle of that build. It appends or clears scenes while the outer loop is still writing card N, path N and key set N, so FileList, ImageList1 and the stored ImageCount drift apart. Blocking the events is not an option, because painting must continue. I will keep a nesting count of running builds in the header, held by an RAII guard, plus a queue of deferred actions. When a new add or open arrives during a build, it queues itself and returns. When the outermost guard ends, each queued action is posted with a queued invoke, so it runs in its own event-loop turn, in arrival order, and never inside the unwinding build.

FormActivate has the same kind of re-entry problem. An activation during the command-line load would open the project a second time, so the first-activation flag has to be cleared before loading starts. Tests should check two cases. A drop during an open must land after the opened scenes and leave the project path set and the state modified. A handed-over project during an add must open only after the add finishes. In both cases the list, the paths and the store must stay aligned.